Every frame, each label on the plan is laid out again glyph by glyph, all of its quads are rewritten, and every text buffer is copied to the GPU in full, even when nothing has changed since the last frame. After one oversized frame, such as a whole plan's dimension lines, the text and annotation streams keep every buffer and all the vertex memory they grew to, for good. I want a text to be laid out once. A frame like the last should write and send nothing. After a large frame, the buffers and heap it needed should go back. What is drawn must look exactly the same.

Right now `TextMesh::measure` walks the text to find its box. Then `add_text` walks it again: it looks up every glyph, writes a quad per glyph plus a halo quad, and grows `m_vertices` or `m_halo_vertices` by doubling. `submit` locks each page buffer and memcpys the whole page every frame. A page is added whenever the count outgrows `m_pages`, and nothing ever drops one, so after a big frame the mesh keeps all of its buffers. The existing test even expects four to remain after a one-glyph frame. The vertex vectors never shrink either. The annotation queue's own stream behaves the same way.

For text I will keep a per-string `Layout`: its size, plus each glyph's box, uv and whether it is wide enough for a halo quad. `layout()` replaces `measure`. `add_layout` places a layout with a matrix, colour, w and halo flag. `draw_labels` in the queue has to switch to these calls. It already measures before culling, so the layout it fetches is then reused rather than walked twice. A layout is only final when every glyph is held by the font (`has_glyph`), because a glyph that is missing now may be packed later. A font reset is the other trap: the atlas is packed anew, so I compare the font's generation and forget every layout when it moves.

To skip unchanged work, each label added records a `Placed` entry: the layout pointer, a per-layout `making` counter, the placement, colour, w and halo flag. If the label matches the entry left at the same index last frame, only the counts advance. The first mismatch marks the stream diverged and records `m_dirty_from` for the text stream and `m_halo_dirty_from` for the halo stream. Everything from there on is rewritten. The `making` counter guards against a layout that was redone at the same address.

In `submit`, each page remembers which stream and offset it was filled from, how far it was filled, and whether it has a staging copy. A page filled from the same stretch only sends from the dirty point on. A freshly made page is created straight from the vertices and has no staging copy. Any later partial update to such a page must therefore send the whole page. Because creation reads a whole page's worth, the streams are padded to whole pages before submitting. If there is no renderer or pipeline, nothing is sent, so every page's record has to be cleared. If the layouts were forgotten in the middle of a frame, the placed records are shorter than the label count and must be dropped entirely.

Trimming happens after each draw that sends anything. `release_buffers`, `shrink_room` and `return_freed` go in the shared vertex header so the queue's flush can use them too. Buffers beyond those needed plus one spare are destroyed; the spare stops a frame at a buffer's edge from making and freeing one every other frame. A stream is shrunk only when it holds more than twice the whole pages needed. Once the freed bytes pass `k_trim_bytes`, I call `malloc_trim` so the heap really goes back to the system. Layouts not used this draw are erased once more are kept than `max(k_layouts_kept, 2 × placed)`.

Tests should read back what the GL buffers actually hold after a repeated, changed or shortened frame, and compare it byte for byte with a fresh mesh drawing the same labels. They should also check that an unchanged frame uploads nothing and that the buffer count falls to two after the small frame. A render test should confirm that labels kept from the last frame, or drawn after an oversized one, look as they did when first drawn.